The layers panel has two problems. Layers with colour 7 show a swatch in the literal RGB for that index. On a panel with a matching background the swatch can vanish, even though the drawing shows that colour as white on dark and black on light. The panel also lets a user freeze the current layer, or make a frozen layer current. Either way, new geometry would go onto a layer that does not display. Swatches should match how the layer is drawn. Those two clicks should be refused with a short message instead.

Today the colour column is filled by colourOf, which takes the RGB straight from the colour, or from zcedGetRGB for an indexed colour. Index 7 gets no special case. Its swatch shows whatever zcedGetRGB returns, without regard to the panel's own background, so on some themes it can blend in. I want a small wrapper that, for a non-true-colour 7, picks white or black based on the lightness of the background. The background is the palette's Base colour, since that is what the table cells sit on. I'll use a 0.5 lightness threshold. I'll keep colourOf unchanged for every other case and for true colours. A true colour that happens to be white should stay as given, so the check is on colorIndex only when isByColor is false. I'll name the 7 as a constant rather than leave a bare literal.

In cellClicked, any non-name column currently goes ahead: kCurrent calls setClayer, and the other branches toggle flags. Nothing checks whether the target layer is frozen or current. I'll open the record for read first and bail out if the open fails. I need isFrozen, and it's better to do nothing than to act on an id I can't open. I compare m_drawing->clayer() with the id to know whether it's current. There are two refusals. Setting a frozen, non-current layer current is blocked. Freezing the current layer is blocked when it isn't already frozen. If it is already frozen, the click thaws it, which is the fix, so I let it through. Clicking Current on the layer that's already current stays harmless. The messages go out through zcutPrintf, so zcut.h has to be included. I'm opening the record separately from the later write-mode open below; the read pointer drops out of scope at the end of the if statement, so it shouldn't clash.

Tests should cover both swatch outcomes for index 7, by background lightness, and an unchanged swatch for other indices and for true colours. They should check that freezing the current layer and making a frozen layer current both leave the state unchanged and print the message. Thawing a frozen current layer should still work.